When a drive or share has a saved folder mapping but that folder no longer exists, the report asks again or prints a note that does not say why. The terminal note claims nothing is mapped or known, and the GUI prompt gives no reason. Both should name the saved folder that is missing, so users see the mapping is stale and not absent.

Today TerminalHost::ChooseFolderFor builds one note from settingsRead_. It says either "no folder is mapped to" or "no folder is known for" the root, then gives the example path and the --map hint. The AskForMappedFolder comment already says the question comes again when a saved folder has gone. The host is never told that, so the terminal note reads as if there were no mapping at all. I add a missingFolder argument to the virtual ChooseFolderFor, with "" when the root is unmapped. I would rather pass this to the host than have each host look up its own settings again, because whoever detects the missing folder already knows its path.

In the terminal, a non-empty missingFolder wins over the settingsRead_ branches. The note then says the mapped folder is not there, passed through PrintablePath like the log-derived text. The example path and --map hint stay as they are. Every override has to follow: the GUI form, the declining wrapper, the test double and AskForMappedFolder, which puts a line in front of its explanation. Tests should pin down both the missing-folder wording and the unmapped wording.